Today a job's request or response document is held as a plain UTF-16 string. It is copied out of the incoming BSTR and then probably converted back into a BSTR when it is handed to the channel or the client. Jobs should keep the document in the form that is passed on, so that it is copied only once, when it enters the proxy.

Right now clsFdtCommJob::CommFrame is a std::u16string, and Initialize takes the document as a u16string. clsFDTComm fills it with BstrText(xmlDocument) in ConnectRequest, DisconnectRequest and TransactionRequest and with BstrText(response) in QueueResponse, so every document turns into a string on the way in. It probably becomes a BSTR again wherever it goes out; I still need to check those send paths. I will make CommFrame a plat::CBstr, built directly from plat::BstrView of the incoming BSTR, and have Initialize and QueueJob take a CBstr by value. Making the type explicit means each caller, including BuildTransactionJob and NewJob, wraps its text in plat::CBstr. Readers such as ResponseToProtocolData switch to CommFrame.View().

The change ripples into every test that calls Initialize with a string literal, and this exclusive-communication test is one of them: its empty document now has to be written as plat::CBstr(u""). The Initialize test should still check that CommFrame's view equals the document it was given. An empty document has to stay empty after the change.